On the rate-distortion path, the work that copies each field's final choices and computes the exact bit counts is split into jobs of whole macroblock rows. When a field's rows do not divide evenly among the stage-2 handlers, some threads get a row more than others, and the slowest thread sets the pace. After that, a separate pass copies the final choices again before stage 3 can start. The counting work should be shared out evenly, down to the macroblock. The extra copy pass should also be dropped whenever stage 3 can do that copying itself, without changing the encoded output.

Right now `BuildRowCostJobs` makes two sets of jobs. The first set counts. It aims for `kPiecesPerThread * handlers / fields` jobs per field and turns that target into `perJob = rows / target` whole rows per job, with the last job shorter. Each job calls `CopyRowChoices` and then, if `m_counting` is set, `ComputeRowBitCosts` over its rows. The second set copies, one job per handler of `perCopy` rows. `RunRateControl` runs it after stage 2 with counting switched off.

The counting split is uneven because of integer division on rows. If a field has a few more rows than the target, some threads end up holding one more row than others. That difference turns straight into idle threads waiting at the end of the run. A better row rounding can't fix this: a row is simply too coarse a unit. Counting depends only on the macroblock, so a piece does not have to stop at a row's end. I will cut each field into `countPieces` pieces of `mbsPerField * i / countPieces` macroblocks. That gives every handler the same whole number of pieces, and their sizes differ by at most one macroblock. I compute the boundaries in 64 bits so the product cannot overflow. I also cap `countPieces` at `mbsPerField` and floor it at 1. Under that cap every piece has at least one macroblock, and that matters because `mbs != 0` is how `doJob` tells a macroblock piece from a row job. The pieces go through the body's `CopyAndCountMacroblocks`, which copies a row's part and then counts it, and so never counts a macroblock before its choice is in the tables. I am using a new constant of 12 pieces per thread, a little finer than the stage 1/3 chunks, because the pieces no longer need to be whole rows.

The copy jobs keep their whole-row shape. Their records must leave `mbs` at zero, so the record struct needs `firstMB` and `mbs` fields that default to zero. I need to check that in the header. I am also splitting the old shared loop over `{perJob, perCopy}` into two loops, since the two kinds of record no longer have the same fields.

The second cost is the extra copy run. Stage-3 chunks already run each job's rows on one thread. If every chunk first copies its own rows' final choices out of the pass slots, the separate `RunChunks(m_rowCopyList, ...)` run becomes unnecessary. So when `m_stage3Copies` is non-empty, `RunRateControl` only sets `m_choicesInSlots = true` and leaves the copying to stage 3. Otherwise it falls back to the old `counting(false)` and copy run. The fallback is still needed, because the chunk builder can decline for several reasons: the handlers are not all `HDBitStreamGen`, the writer wrappers cannot be allocated, the chunks end up inactive, or there are no row-cost jobs. In any of those cases `m_stage3Copies` stays empty. I also need to check every reader of `m_choicesInSlots`, and make sure the flag is reset before the next frame, so that no code reads the tables before the stage-3 copy has happened.

Edge cases I want to cover are a single field against two, a handler count larger than a field's macroblocks, and fields whose macroblock count does not divide by the piece count. In the two-field case, the second field's pieces have to point at `m_stage2Records[m_stage2JobCount / 2]` exactly as the copy jobs do.

Tests should check four things. First, the pieces of each field tile `[0, mbsPerField)` exactly, with no gaps or overlaps, and none of them is empty. Second, the row bit counts and the copied `quantLevels` and `chosenBits` match byte for byte what the whole-row path produced, including pieces that start and end mid-row. Third, the encoded bitstream is the same whether stage 3 does the copy or the separate copy run does. Fourth, when the stage-3 chunks are inactive, the old copy run still happens.